When a headless script has a bad line, such as a wait far too long to be a real number of seconds, the probe should refuse to start. It should exit with status 2 and report the script file and line number, so scripted runs fail fast and clearly.

The probe already exits with status 2 for a bad command-line option, as the bogus machine test shows. A script line like "wait 1e300" is probably different today. It parses as a double, so it slips through and only goes wrong once the run is under way, perhaps as an overflow when turned into a duration or as a hang. I want the script read and checked as a whole before the run begins. Any line that fails, including a number too large to count as seconds, should end the program with the same status 2 as an option error. The message should name the file, then "script line N", then the reason, so a user can find the line at once.

The test writes a valid first line and a bad second line. That pins down that the line count is 1-based. It checks for status 2 and for the exact text "script.txt: script line 2: wait needs a number of seconds" on stderr.